The decoded-image cache only counts decoded picture size against its memory budget. The encoded bytes it keeps as the lookup key are ignored, so a tiny picture from a huge file can hold that file in memory uncounted. Cached entries should be charged for everything they keep alive.

Right now `Add` checks `decoded.bytes` against a quarter of `kBudget`, adds `decoded.bytes` to `total_`, and evicts from the back, subtracting each entry's stored `second.bytes`. But every entry also stores the `QByteArray` encoded key, both in `entries_` and in `index_`. Picture size says nothing about how large that encoded file is. A thumbnail-sized decode of a very large file passes the check and pins the whole file while adding almost nothing to `total_`. I want the cost to be `decoded.bytes + encoded.size()`, used both for the admission check and for `total_`.

Eviction subtracts `entries_.back().second.bytes`, so rather than changing its logic or adding a parallel field, I overwrite the stored copy's `bytes` with the cost right after `emplace_front`. Adds and removals then stay symmetric. One thing still needs a look: any code that reads `bytes` back from a cached `TDecoded` now gets the cost, not the picture size. A test should show that a small decode whose encoded bytes exceed `kBudget / 4` is not cached, and that eviction takes the encoded size into account.